The tick tests currently pin down the exact sequence of drawing calls the core makes: colour, box, colour, position, text, repeated for each row. Any harmless change in how a row is painted, such as call order, a skipped redundant colour or an extra clear, breaks them even when the panel looks exactly the same. I want these tests to check what the panel actually shows: which rows exist at which height, in which background and text colours, and with which words. Checking the rendered result keeps them useful as the drawing code changes.

Today `TickTest::tick()` clears `rig.canvas.calls`, runs `rig.core.tick()` and returns the recorded call strings. One test compares a fifteen-entry list ("color 255 255 255", "box 0 0 161 18", "at 2 0", "text 1 h 2 m 4 s" and so on). A second test types twenty marks, asserts exactly 100 calls and compares the last five. The removing tests likewise expect the literal list {"clear"}. All of this encodes how the core paints rather than what ends up on screen, so the count of 100 and the exact ordering are accidents of the current implementation.

I'd rather have the fake canvas keep a model of the panel: rows keyed by their top y (0, 18, 36, … 342), each holding a string such as "white: black 1 h 2 m 4 s", with clear emptying it. Filtering or partially matching the call list would still depend on call order, so it doesn't solve the problem. The model is current state, so `tick()` no longer needs to clear anything and returns `rig.canvas.rows`. Because of that, the removing test must tick between the steps, so that the check that the panel is empty after "delete 1" or "delete all" means something. It should also check beforehand that four rows are present.

The two tick tests fold into one. It checks the three coloured rows: white/black for counting down, green/black for the mark, and white/red at "0 s". Then 17 more marks bring the total to 20 rows, which proves the twentieth row at y 342, below the panel's edge, is still drawn, and drawn red on green at "0 s". While reworking the tests, I'll also fold overlapping file tests together, such as createNew's no-overwrite check. The save-mode assertion moves into the dispatcher test.